The logic analyser and the oscilloscope each build their own right-hand tool panel by hand: the framed panel in system colours, the print/start/»-button row, the "Trigger" group with its recording lamp, and the small button and combo helpers. The analyser's panel also carries its own dock/undock context menu. The copies already drift, for example in the helper signatures, and any fix to the panel has to be made twice. I want one shared definition of this panel that both windows use. Each window should keep its current look, width, tooltips and behaviour, including docking from the panel's menu.

Right now the analyser's constructor creates `Panel2` as a `QFrame` with a panel shape and a fixed width of 122. It calls `ScopePrinting::UseSystemColours` on it, then lays out a top row: `PrintBtn` with `ScopePrinting::PrinterGlyph()`, `SB_Start` as "▶" with tooltip "Trigger", a stretch, and `ToolBtn` as "»". Below that it adds a "Trigger" `QGroupBox` whose first row starts with the 14×14 `P_Color` lamp. The oscilloscope does the same thing with a width of 112. Both files keep private `Button` and `DarkCombo` helpers. The analyser also has a `Colour` palette helper and a custom context menu on `Panel2` that offers "Abdocken/Undock/Détacher" or "Andocken/Dock/Ancrer" depending on `parentWidget()`, and then calls `OnToggleDock`.

The cause is plain duplication. The two `DarkCombo` copies already differ: the oscilloscope's takes a hint and sets a tooltip, the analyser's doesn't. The printer glyph and the system-colour helper sit in `ScopePrinting`, but they have nothing to do with printing. They are only there because both panels needed them. I'll pull all of this into one tool-panel module. It will have a `Build` function that takes the owner, the row layout and the width, and returns a struct of parts. It will also export `Button`, `DarkCombo` and `SetColour`, plus an `InstallDockMenu` that takes the panel and a callback. `PrinterGlyph` and `UseSystemColours` move there as well, and I drop them and their `QFrame`/`QIcon` forward declarations from the `ScopePrinting` header. I still need to check that nothing else calls them.

I could have gone further and made a panel widget subclass that owns the trigger controls. But the two trigger rows really do differ. The analyser puts `TriggerBtn` and the `P_Fortschritt` progress frame after the lamp. The oscilloscope puts `SchwelleBtn` and `TriggerBtn` there. So the builder makes only the common part: the lamp as the first item of the trigger row, and the group already added to `tools`. It hands back `triggerRow`, `triggerLayout` and `tools`, and each window appends its own widgets. That keeps the existing member names (`Panel2`, `ToolBtn`, `PrintBtn`, `SB_Start`, `TriggerGroup`, `P_Color`) assigned from the parts, so the rest of each class doesn't change.

Order matters here. Because the builder adds the trigger group to `tools` before returning, the Timebase group the analyser adds afterwards still lands below it, as before. Inside the row, the lamp must stay first, so callers only append. The shared `DarkCombo` has to serve both call shapes. The analyser calls it with just a parent and the oscilloscope passes a hint, so the hint probably needs a default of an empty string. `SetColour` replaces the local `Colour` one-for-one, including `SetAufnahme`'s red/grey lamp and `SetChannelColour`'s label text colour. Renaming it does not matter for the `Colour` field on the traces, which it never clashed with, since that field is only reached through `->Colour`.

For the dock menu, the analyser's `QMenu` include and inline lambda go away. The text choice and the callback move into `InstallDockMenu`, which must still decide docked versus floating at the moment the menu opens, not when it is installed. The callback still checks `OnToggleDock` before calling it. `QMenu` also disappears from the oscilloscope's includes, so I should confirm nothing there still needs it once the shared module owns the menu.

A test should build both windows and check a few things: the panel widths (122 and 112), the top-row order and tooltips, and that the lamp is the first widget in the trigger row with the window-specific controls after it. It should also check that the trigger group comes before the timebase group. For the analyser, it should open the panel's context menu docked and undocked and confirm the label flips and `OnToggleDock` fires.